The firmware-updater GUI code spells its shared layout and element constants in all-caps (window width and heights, the per-widget bounds table, the list of all sub-components, colours, font settings), which clashes with the camelCase naming used for values elsewhere in the codebase. Bring these constants in line with that style throughout the code and its tests, with no change to window sizes, widget placement or colours.

Today MainComponentViewImpl sizes itself from GuiDefs::FirmwareUpdate::WIDTH with HEIGHT or TALL_HEIGHT, builds its widgets by iterating SubComponents::ALL_ELEMENTS, and alternativesOf looks widgets up in FIRMWARE_UPDATER_BOUNDS. Those are the only style problems in this file; the logic is fine, so the work is purely renaming. I'll have the constructor and makeWindowSmall use width and height, makeWindowLarge use width and tallHeight, the loop use AllElements, and the bounds lookup use firmwareUpdaterBounds. Values stay as they are (400 wide, 260 small, 315 tall), so behaviour is unchanged.

I could keep the old names as aliases to avoid touching callers, but two spellings for the same constant invites drift, so I'd rather rename outright and fix every user. That means the GuiDefs header itself (font name and style, colours such as background, the size and bounds constants), the screen initialiser that also reads the app version string through its renamed form, the render helper that fills with the background colour, the shared test helper building a hidden screen, the xdotool click helper, and the view tests. Some names in the header, such as the palette greys and the text colour, may not move in this pass; I should check what's left afterwards. The compiler catches any missed reference, and the existing view tests on window size, child order and per-widget bounds should keep passing untouched apart from the names, which pins that nothing moved.